A lone first gzip signature byte, either as the whole input or after the last complete member, is reported as a cut-off gzip member. One byte cannot show that a member starts. It should be treated as not a member, like any other bytes that lack the full two-byte signature.

`ReadHeader` checks the signature one byte at a time. An empty remainder, or a first byte that is not `kMagic0`, gives `NotGzip`. But when `kMagic0` is the very last byte, it returns `Header::Bad`, calling it a truncated member. A single trailing byte that happens to equal the first magic value is weak evidence of gzip. Treating it as a broken member makes the result hang on one arbitrary byte, while any other stray byte there is simply not a member. I'll replace the chain with one test: fewer than two bytes left, or either signature byte mismatched, means `NotGzip`. Since `NextByte` never moves `m_pos` past `m_length`, the `m_length - m_pos` subtraction stays in range.

Once both signature bytes are present, a header that then runs short still goes through the later reads, so that path does not change. I still need to check how callers react to `NotGzip` versus `Bad`, both for a first member and after a finished one. Tests should cover:
- a one-byte input of `kMagic0`
- a complete member followed by a lone `kMagic0`
- an empty input
- the two signature bytes with nothing after them, which should still be a header problem and not `NotGzip`.